The player only reads XM modules; a four-channel MOD file, or an older 15-sample Soundtracker file, is refused as "not an XM module". Users expect MOD files to load and to sound the way ProTracker plays them. That means ProTracker's own commands, finetune and sample-offset behaviour, and its tempo timing. It also means sample swaps on an instrument number without a note, per-channel default panning, and the PAL Amiga's pitch clock, not FastTracker 2's. XM playback must stay exactly as it is. The refusal message for unknown files should name both formats.

The records in this header describe one kind of module, XM. Module holds patterns, instruments, samples, the order table, title and tracker name, and FrequencyFlags with its linear bit. Nothing says which format a module came from or which playback rules apply. Channel keeps XM's command memories. Voice knows only the sample it is playing. Every format has to load into this one model, so MOD support needs the model to carry the rule differences, or the sequencer has no way to pick its behaviour.

I would rather not add a second, parallel MOD model. The XM records already cover patterns of cells, samples with loops, and amiga periods, so a MOD loads into them well enough. I will add a ModuleFormat field saying where the module came from, and a Rules word holding independent bits. kChannelPanning means each channel starts at a stored ChannelPanning value and an instrument number leaves the panning alone. kProTrackerRules covers ProTracker's commands, its timing, its sample swaps, its period table and limits, and the PAL clock. Keeping them as separate bits lets the sequencer and the voice code test exactly what they need. An XM module has neither bit, so every existing path is gated off and behaves as before. ChannelPanning is only meaningful with kChannelPanning, and it is sized by kMaxChannels.

Per-channel state needs new fields. Finetune is a signed -8..7, set by an instrument number or by E5y. PlayFrom is where a note starts in its sample, in frames, and sample offsets move it on. PlayFromPastEnd is set when an offset has passed the sample's end, so the note starts at the loop, or not at all if there is none. Glissando holds the E3y switch. Voice gains SwapSample for ProTracker's instrument-without-note case. The waiting sample takes over at the end of the current sample or of its loop, and then plays its own loop, or silence if it has none. StartNote has to clear SwapSample so that a swap from an earlier note never leaks into a fresh one.

Several other places change with this. ResetSong seeds panning from ChannelPanning when kChannelPanning is set. ProcessRowChannel keeps the channel's panning in that case. SequenceTick keeps a ProTracker tempo change from taking effect until the next tick. It also moves a pending jump on a delayed row one row on, because ProTracker repeats the delayed row and then reads the row after. SetStep passes kPalAmigaClock to AmigaFrequency under kProTrackerRules, and the new clock parameter defaults to FastTracker 2's kAmigaClock. A new protracker unit holds the row and tick handlers and the period table. A formats header probes the first bytes of a file and dispatches to LoadXm or LoadMod. The header comment at the top should say the model is shared by all formats and that the format's rules sit in it as flags.

Tests should pin down that XM output is unchanged. They should check that a MOD's channels start at their stored panning and keep it across instrument numbers. Pitch should follow the PAL clock. An instrument number without a note should swap only at the sample or loop end, and a new note should cancel a pending swap. A tempo command should set the length of the following tick, not its own. A jump on a delayed row should land one row later. Unknown files should get the new "not an XM or MOD module" message.